The text-input methods on Editor (selected range, marked range, text for a range, replacing and marking text, unmarking, bounds for a range, character index for a point) each begin by binding a local alias, `Editor& editor = *this` or its const form, and then reach every member through that alias. This reads like free functions moved onto the class without being finished, and it adds noise to code that should be short. Please tidy these methods so they use members directly, reading like ordinary member functions. Behaviour must not change.

Right now every one of these Editor methods starts with `Editor& editor = *this;` or `const Editor& editor = *this;` and then writes `editor.document`, `editor.layout`, `editor.edited(cx)`, `editor.close_completion()`, `editor.point_of(...)` and `editor.hit_test(...)`. The alias adds no meaning, since it is `*this`. It is probably left over from these bodies once being free functions that took an editor parameter, and it makes them longer than they need to be.

The cleanup is to delete the alias and refer to members directly: `document.rope`, `document.selections.primary()`, `document.marked`, `layout->cell_width`, and calls such as `edited(cx)` and `close_completion()`. Where a method already binds `Document& doc` or `const Rope& rope` and uses it many times, I keep that binding and just initialise it from `document`. Those locals shorten the code; the `editor` alias only copied `this`.

One call needs care. `maybe_request_completion(editor, *c, cx)` hands over the editor object, so it becomes `maybe_request_completion(*this, *c, cx)`. That function is free, so it cannot be called without the explicit argument. The const-ness matches as before: `replace_text_in_range` is non-const, so `*this` is `Editor&`, which is what the alias passed.

I could also turn `maybe_request_completion` into a member, but that changes its declaration in another file and goes beyond this tidy-up. I leave it as is. Nothing else in the bodies changes. The condition `changed || had_marked` still controls `edited`, and `changed && c` still controls the completion request. In `bounds_for_range` the null checks on `p` and `layout` keep their order. In `character_index_for_point` the early return when `layout` is empty stays ahead of `hit_test`.

Name lookup is the one thing to check. Inside a member function, an unqualified `document` or `layout` could be shadowed by a parameter or local with the same name, or a local declaration could hide a member function. None of the parameters here are named `document`, `layout`, `edited`, `point_of` or `hit_test`. Member lookup finds `edited`, `close_completion`, `point_of` and `hit_test` before any namespace-scope function, so the calls resolve to the same targets. `range` and `text` are parameters; no member with those names is touched. It is still worth compiling to confirm there is no ambiguity with the `using editor_input::...` declarations, although those bring in `chars_from_utf16` and `chars_within`, which are not member names.

Since this is meant to change nothing, the existing text-input tests are the check. They should show that the selection and marked ranges still come back in UTF-16 units with the backward flag preserved. Committing text over a composition should clear the marking and fire `edited`. Typing a single character should still be able to request completion. Marking text should close completion. `bounds_for_range` and `character_index_for_point` should return nullopt when there is no layout.